The catalogue recordsets and type pages, such as CTypesSet, CVarietiesSet and CAddTypePage, reach into the global application object for the database, settings and pictures folder. This hidden dependency makes them hard to build in isolation and ties every caller, tests included, to the singleton. The catalogue classes should instead be handed the application context they work against when they are constructed. Once that is done, the remaining global lookups can be peeled away step by step, and each test can say exactly which context it uses.

Right now CTypesSet and CVarietiesSet take only a database pointer, and CAddTypePage takes nothing at all. Anything else they need, probably picture paths and shared settings, they fetch from theApp() on the inside. CTypeSheet works the same way: LoadTypeById builds its CTypesSet from theApp().GetDatabase(). I want the context to come in through the constructor, so the sheet keeps an m_context reference, passes it down to CAddTypePage, CAddCoinPage and CScanTypePage, and builds its set from m_context and m_context.Database().

Another option is to pass only the context and read the database from it. I keep the database as its own argument because some callers pass nullptr on purpose. The report row builder makes an empty CVarietiesSet with no database, and the catalogue-number test does the same, so the two arguments have to stay independent. The picture helpers in catalogpictures, IsInsidePicturesFolder, TypePictureFile, VarietyPictureFile and WritePicture, take the context explicitly as well, and WritePicture no longer needs a CPictureChanges argument.

Every construction site has to change, and the compiler will point to each one. In this null-weight test file that means the CTypesSet and CVarietiesSet constructions and each CAddTypePage, all of which now get theApp().Context(). The tests' behaviour must not change. A null denomination or type weight still shows an empty edit box, and a new type from AddNew still starts with empty weights. Keeping these assertions unchanged is what shows the refactor kept behaviour. Any code still calling theApp() inside the pages needs a look later.